The clip command's stderr confirmation uses the abbreviation "pswd", as in "Copied pswd of "My Bank"…". That is terse and reads like an internal field name. Users should see plain wording, "Copied the password of …", both when copying to a named tmux buffer and when copying to the clipboard.

The clip tests in this file expect stderr lines such as `Copied pswd of "My Bank" to tmux buffer "kessvald"; clears in 1 seconds.`, and without a buffer, `Copied pswd of "My Bank"; clears in 1 seconds.` So the message builder probably drops the field's short name straight into user-facing text. The fix belongs in the clip command: the confirmation should name the field in readable words. I need to check whether that code already maps field keys to display names. If it does, I reuse the mapping so other fields read properly too. If not, I map only the password case and keep the rest of each sentence exactly as it is.

Both paths change the same way: the tmux named-buffer path and the plain path. Each sentence keeps its trailing clause and the "clears in N seconds." text unchanged. The tests should pin the exact full strings for both paths, so a stray article or spacing change shows up. The surrounding checks, the buffer contents "s3cret pw" and the copy/paste log, stay untouched. I should also search other tests and docs for "Copied pswd" and update them.